Pressing Escape while focus is inside the CPU picker popup does not close it. Escape should dismiss the picker the same way losing focus does, leaving the CPU selection text unchanged even if a toggle was clicked before Escape. Keyboard users need a way to back out.

Today PickerWindowProc sends WM_COMMAND straight on to ControlBinder::Route, the same as WM_VSCROLL. When the message loop runs IsDialogMessageW on the popup and Escape is pressed, the dialog navigation sends WM_COMMAND with IDCANCEL and an lParam of zero. No control is bound to that, so Route probably does nothing and the picker stays open. I intercept that exact combination and call picker->form->OnDeactivate, since that is the path that already closes the picker without applying changes. I don't add a separate cancel routine. I check lParam == 0 so a real control whose ID happens to be IDCANCEL still reaches Route. I also guard against a null picker, an already-closed picker and a missing OnDeactivate handler. Anything else falls through to the existing routing.

The test scrolls at 256 CPUs. It then clicks toggle 5 and feeds a WM_KEYDOWN for VK_ESCAPE, aimed at toggle 0's window, through IsDialogMessageW. It expects the message to be consumed, the picker to be closed and TxtCpus text to match its earlier value.